The capture tool can only write a single PNG of one chosen tick. We have no repeatable way to measure how fast the show renders or how long loading takes, so performance regressions go unnoticed until someone eyeballs a stutter. I want a benchmark mode in this tool. It should play the whole show as fast as possible at a fixed 60 steps per second of show time. It should report frame times per timeline entry plus the load time, and optionally save the same numbers as JSON so CI or scripts can compare runs.

Right now main parses --tick, --size, --fps and --music plus one positional output path. It requires both a non-negative tick and an output file, otherwise it prints Usage and fails. Anything starting with a dash that it does not recognise is rejected as an unknown or incomplete option. Everything leads to one offscreen render of one frame. A benchmark is a different job: no tick, no PNG, the full 0..16100 run, and timing results instead of an image.

I'll add --timedemo as a plain switch and --json with a value, matched before the catch-all unknown-option branch so they aren't rejected. The timing loop itself lives in a separate Timedemo module exposing sunvale::RunTimedemo(width, height, json). That keeps main a thin argument parser instead of adding a second rendering mode to the single-frame capture path. Once parsing ends, the timedemo branch runs before the tick/out check, because that check would otherwise print usage. Its exit code is returned directly. Combining --timedemo with a tick (tick >= 0.0) or an output file is a usage error with exit 2. So is --json without --timedemo, which would otherwise be silently ignored. --size still applies to the timedemo. --fps and --music are accepted but don't feed into it, since the step rate is fixed at 60 per second. The usage text gets the second synopsis line and descriptions of both options.

Edge cases: --json as the last argument has no value. It falls into the unknown-or-incomplete branch, consistent with the other value-taking options. Tests should pin down four things. --timedemo with a tick or a PNG path exits 2. --json alone exits 2. --timedemo --json writes a parseable file. The normal capture path behaves as before.